The identity columns used for diagnoses and reports are written out by hand in IdentityColumns, separately from the key code that reads those same columns. The two lists can drift apart. Both should come from one definition, as they already do for protocols, tests and normal values.

Right now IdentityColumns builds the diagnosis list from a literal "DIAGNOSIS_NO", the kSubject constant and "DIAGNOSIS_CODE". It builds the report list from kReport, kSubject and "CREATION_DATE". Protocols, tests and normals instead ask their key struct through Columns(). TReportKey::Find also spells out its own copy of REPORT_NO, SUBJECT_NO and CREATION_DATE. So the same knowledge lives in three places, and if FromColumns starts reading another column, the exchange identity columns fall out of step without anyone noticing.

I am giving TDiagnosisKey and TReportKey a static Columns() that sits next to FromColumns and lists what it reads. IdentityColumns will call it, and TReportKey::Find will use Columns() instead of its inline list. That matches the pattern the other kinds already use, rather than adding more shared constants. The names and order have to match what was there before: diagnosis number, subject, code; report number, subject, creation date. I still need to check that kSubject and kReport really hold "SUBJECT_NO" and "REPORT_NO", or the lists change quietly. A test should check that IdentityColumns returns these exact ordered lists for Diagnoses and Reports.